The busy cursor is turned off by hand in many separate places across the plugins. Some paths stop it twice, some stop it on paths where it was never shown, and any exit path that misses the call can leave it spinning. The cursor should end reliably, exactly once, when a command finishes, without each helper having to remember to stop it.

In this file, Stop, FinalizeVTCs and FinalizeVMPs each log a line and then call zrStopBusyCursor before returning. Other early returns in the same functions, such as a failed MakeMap or RelinkDM, return false without that call. So whether the cursor ends depends on which branch runs, and a helper that stops it partway leaves later work running without it. Other files are moving to a zr::BusyCursor object that the command holds and stops or resumes. Per the comment I am adding to Stop, the end of the command is what stops the cursor.

The fix here is to delete the three direct calls and leave a note on Stop saying the command's end handles the cursor. I am not threading a busy reference into these helpers, because none of them needs to stop the cursor early. The exceptions elsewhere are the places that stop it before a message box or resume it, and so take the object. I still need to check that the callers of these functions run under a BusyCursor. A test should pin down that the cursor ends exactly once on both the success and the failure returns.